When a bench instrument call fails during the spectral-mask test, the failure goes unnoticed. A marker read or power meter read that fails just hands back the preset value as if it had been measured, so the test can keep going on garbage numbers. Any failed instrument operation should stop the run and give the operator a clear message. It should say which instrument failed, what went wrong, and at what point in the test it happened.

Today the instrument interface in this header, MaskTestInstruments, states that saReadMarkerAmplitude and measurePower return `preset` unchanged on a failed read. Every other operation returns void, so there is no way to report failure at all. The test cannot tell a real reading of the preset from a driver that never answered. The preset only comes back as a return value, so a check would be ambiguous and would still leave the void calls uncovered. I'd rather every operation throw on failure. I'll add an exception type derived from std::runtime_error that carries two parts: the instrument ("The spectrum analyzer") and the problem ("stopped answering"). Its what() joins them with a space. I keep the parts separate so the test can add its own location, like "during <pass> channel N" from where(), and build the full message. The `preset` parameter stays because the driver's variable starts with it, but the comments no longer promise it comes back on failure.

Everything else has to follow. The console adapter's operations must throw when the driver call does not complete. Test fakes probably need a way to inject a throw. TransmitTest should catch the exception, report it, stop the radio and stop the clocks. Tests should pin down that a throwing saReadMarkerAmplitude or measurePower ends the run with passed false, and that the failure message names the instrument and includes where() text, including "while setting up the analyzer" for a failure during setup.